The card tests check two things loosely, and one case is not covered at all. After a click on a card control, the test asks the sender to report its own foreground state. It should instead confirm directly that the foreground window still belongs to the sender's process. That is the real promise: the card never takes the foreground, not even when a button gets focus. Nothing tests the press-and-drag-away case on 朗读 either. Holding the button should show the pressed fill. Releasing away from it should start no speech, and the button should return to its plain look.

Today the click helper in CardTest centres a click on the control, then asks `sender->command("foreground")` and expects "foreground 1". That checks what the sender believes about itself, not which window the system actually treats as foreground. I want the test to read `GetForegroundWindow()` directly, map it to a process ID with `GetWindowThreadProcessId`, and compare that to `sender->processId()`. This ties the assertion to the real property. Any focus a button takes during a click must not move the foreground away from the sender. I keep the control ID in the failure message so a failing button can be identified.

In FavouriteAndReadButtonsActOnTheTranslation, 朗读 is only exercised through full clicks. I add a press that is cancelled. I put the cursor at the centre of `readButton` and nudge it by one pixel each way so the button registers hover. Then I send LEFTDOWN and expect `fill(app->readButton)` to equal `detail::kPlainPressed` while the button is held. Next I call `leave()` to move off the card and release there. At that point nothing new may appear in `fakes::Recorded().played`, and `speechPlaying` must stay false. The fill is polled back to `detail::kTint` with a timeout instead of being checked once, because the hover may fade back gradually.

I capture the `played` count before this press. That way the existing read-and-stop assertions further down, which check `played + 1`, keep the same baseline. Whether the card code already cancels a drag-away release correctly still needs a look. This test will show it either way.